When the tablet driver program is missing or fails to start, the app only writes a log line and silently tries again on every connect tick. Users get no sign of why the driver is not running. The app should tell whether a started copy died on its own, and with what exit code, so the failure can be reported and retried.

Today the process interface offers Start, which says whether the launch worked and fills in an errno on failure. It returns no process id, so nothing can later ask whether the started program has already ended. I want to add two virtuals to the interface. One starts a program and returns its id, with 0 meaning failure and -1 meaning it started but the id is unknown. The other looks up the exit code of a program this process started, using 128 plus the signal number when a signal ended it. That exit code comes back empty while the program runs or when nothing is known.

I am giving both virtuals default bodies in the interface, built on Start and returning nullopt, so that other implementations and test fakes still build. I am not changing Start's signature. The POSIX implementation records exit codes in its reaping thread. The device's status logic needs its own change. Tests should check that a failed start returns 0, that the default start returns -1, and that the default ExitCode stays empty.